When the wait for a printer's mode change finds the single printer still in RUN mode, it always sits out the full back-in-run pause before checking again. Often that RUN row is only the application's, which vanishes moments later when the loader takes over, so the whole pause is wasted on every upgrade. The pause should end as soon as the printer stops running its application. A printer still running its application after the whole pause should get the second detach as before. The time spent waiting for the printer should also count as printer wait, so the time split of the long procedures is accurate.

Today, in `WaitForMode`, the first time a single selected printer shows `DEVICE_MODE_RUN`, the code calls `m_wnd.Clock().Sleep(kBackInRunPauseMs, pbStop)`. After that it checks `GetSingleSelectedDeviceQuiet` and the mode again, and sends `DFU_DETACH` a second time if the printer still runs. The sleep is unconditional. So even when the stale application row is replaced by the loader's row almost at once, we lose the full pause. Shortening the constant would be wrong, because a printer that really came back in its application needs that time before we detach it again.

I'll add a helper, `PauseWhileRunning(dwMs, pbStop)`. It takes a deadline from `Clock().Now()` plus `Clock().Scaled(dwMs)`, so scaled clocks still work. While that deadline has not passed, it polls the single selected device. It returns true as soon as there is no single selection or the mode is not RUN. Otherwise it sleeps `kTickMs` and returns false if the sleep fails or `Stopped(pbStop)` holds. At the deadline it returns true, and the caller's existing re-check decides whether to detach again. I could have waited on transport events instead, but polling on the same clock fits the loop around it and keeps stop handling the same. If the pause ends early, the re-check finds no RUN printer and no second detach is sent. `bDetachedAgain` is still set, so this branch runs at most once. I'll declare the helper in the header with a short note.

Separately, the wait helper class that holds `m_tEnd` gets a `core::CTimeSpan` member of kind `PrinterWait`, so its lifetime is recorded as printer wait. The other waits and transfers get their own spans.

Tests should cover three cases with a simulated printer. In the first, the application row lingers briefly and the pause ends well before `kBackInRunPauseMs` with no second detach logged. In the second, the printer stays in RUN and gets "Printer came back in RUN mode... sending DFU_DETACH again" after the full pause. In the third, a stop request during the pause makes the wait return false.